Our GoogleTest suites use Qt's retrying compare and verify macros to wait for things like the frame's window title. When such a wait times out, the failure is probably not reported to GoogleTest. The test may stop quietly and still pass. Failed waits should fail the test visibly.

In FrameTest, ALayoutSavedUnderANewNameOpensAgain waits for the renamed title with QTRY_COMPARE. That macro reports through QtTest's own result machinery and then returns from the test body. Under GoogleTest, a mismatch probably never reaches the gtest result, so the rest of the test is skipped without a failure. The same pattern appears in the startup, channel and process-watch tests, so a helper shared by all of them fits better than local fixes. I would still have to check whether QTest's own wait could be wrapped in a gtest assertion in each file.

The plan is to include support/qt/WaitUntil.h and call tembra::test::WaitUntil with a lambda that compares the title. After it, an ASSERT_EQ on the title reports a mismatch with both values, and the test stops before ID_FILE_SAVE_AS. I use ASSERT rather than EXPECT because the steps that follow depend on the rename. This call passes no timeout, so I still need to check that the helper's default timeout is about as long as the Qt macro's. A good check is to expect a wrong title on purpose and confirm that GoogleTest now reports the test as failed.